The SIPp test callee in our SIP tests handles exactly one call. It also gives no view of what the scenario recorded along the way. Tests need it to answer several calls in one run. They also need to read back what the scenario's own log actions wrote, so they can check values the callee observed.

Today SippCallee takes a directory, the scenario steps and a TCP flag, and always launches sipp with "-m 1", so the process exits after one call. Its only diagnostics are Errors(), which reads the error log, and the message trace. Anything a scenario writes with a <log> action is not captured anywhere a test can reach. I'll add a trailing `calls` parameter defaulting to 1, so every existing caller keeps its behaviour, and pass it through to "-m" with std::to_string. For the log I'll turn on "-trace_logs" with "-log_file" inside dir_, and add a const Log() that reads that file back, in the same style as Errors().

A few edge cases need care. Log() may run before SIPp has written or flushed anything, so it should tolerate a missing or short file. That probably depends on how ReadFile behaves, which I still need to check. Passed() presumably waits for the process to finish, so with several calls it covers all of them. The header comment should say "for `calls` calls". A test should run a two-call scenario that logs per call and check both entries appear in Log().